The privileged-commands test that checks the command client ends together with the installer is flaky on loaded machines. Today it requires the client to log "Termination requested", but when the installer's short chance to send "term" is not enough, the client ends instead because the channel closes. That is still a correct, prompt ending. The test should accept either, wait as long as the suite's shared per-case limit allows, and show the log when it fails.

The test RefusedCommandsGoThroughOneClientThatEndsWithTheInstaller finds the client's pid in the log. It pumps the main loop until that process is gone, using pumpMainLoopUntil's default wait. Then it expects the log to contain ":INFO] Termination requested. Closing." On a busy machine the installer gets one moment to send "term" as it goes away. If that moment runs out, the client sees the pipe close and logs "Pipe is dead. Closing." instead. That is an equally prompt and legitimate ending, yet the test reports it as a failure. The fixed default wait can also run out before a slow client has exited.

I keep what the test really guards. The client ended because the installer went away, and not because it found its parent gone or timed out. The checks for "Parent process is dead" and "Shutting down due to inactivity" stay absent, and so does the check that no FIFOs are left. I only widen the reason check to accept either termination line, and I stream the log text through wideToUtf8 on failure so a bad run explains itself.

I do not guess a bigger literal timeout. I take the wait from the shared case time limit by including CaseTimeLimit.h and passing test::eventWaitLimit() to pumpMainLoopUntil. The other pipe tests are moving their fixed 5s and 60s waits onto the same limit. With that, this file no longer uses the chrono literals, so that using-directive can go.